The platform layer can show messages, file, font and print dialogs, but it cannot ask the user for a single line of typed text. Upcoming features need such a modal prompt. It should work in the real app and be scriptable in tests, and Cancel must stay distinct from an empty answer.

The platform interface wraps every modal interaction behind virtual calls, so the window code never touches Qt dialogs directly and tests can script answers through ScriptedPlatform. No one-line text prompt exists yet, so I am adding a pure virtual askForText(owner, prompt, title) that returns std::optional<QString>. Because it is pure virtual, both QtPlatform and ScriptedPlatform have to override it. The Qt side can simply use QInputDialog::getText with the ok flag. A custom QDialog would add nothing here. The ok flag matters: it lets me return nullopt on Cancel but an empty string when the user confirms with no text. After the dialog closes I call giveKeyboardBack(owner) so keyboard focus returns to the window that asked.

The scripted side gets a new Text expectation kind with expectTextPrompt(prompt, answer). It records each prompt in textPrompts and logs a failure when the prompt text differs from the one scripted. Tests should pin down three cases: a scripted answer is returned, a scripted Cancel gives nullopt, and an unexpected or mismatched prompt shows up in the failures.